The update-checker test for package info read from the environment checks the overrides twice: once directly and again through every later check that already shows "1.4.0 (27)", the simulator's manifest and the download page. Trim this redundancy so the test suite stays lean and easier to maintain.

In packageInfoFromEnvironment, the test sets the environment overrides and then calls PackageInfo::fromEnvironment into env. It compares buildNumber to "27", marketingVersion to "1.4.0", updateManifestURL to the simulator's manifest URL and officialDownloadURL to kDownloadPage. The checks that follow already exercise those same overrides: the version string "1.4.0 (27)", the simulator manifest and the download page all show up there. So the direct comparisons only repeat what is proven later. I drop the env block and replace it with a comment saying where the overrides are actually shown. The comment also keeps the point that an empty override counts as no override.

The blank case stays. It sets KESTRUM_BUILD_NUMBER to spaces and KESTRUM_UPDATE_MANIFEST_URL to empty, then builds blank from fromEnvironment. That behaviour is not covered anywhere else, so it still needs explicit checks. Alongside this, other test files drop their duplicate inodeOf helpers and the sys/stat include. The watchlist tests switch to a shared quietRemoteSearch on the harness, so this belongs to a wider cleanup of repeated test code.